When a radicand is a group in parentheses, such as √(a² + b²), the solution panel draws it under a bar but drops the parentheses from the text entirely. So the panel's plain text, the copied solution and what a screen reader reads say "√a² + b²", which means something else. The parentheses should stay in the text, while the page still shows only the bar.

Today TypesetLine, on finding √ or ∛ followed by '(', walks to the matching ')' by depth and keeps only what lies between them as the radicand. It wraps that in an overline span, with its blanks turned into &nbsp; so the bar cannot break across lines. The bar shows the grouping visually, but the parentheses are gone from the document itself. Anything that reads the document's text therefore gets a different expression: toPlainText, the copy action, and accessibility. I want the parentheses kept as real characters, each in its own span at font-size 1px with color transparent, just outside the overlined group. Qt's rich text probably has no reliable way to hide text while keeping it in the document, and showing both the parentheses and the bar would be redundant in school notation. A radicand like ((p+e)/2) should hide only its outer pair, with the inner parentheses still visible under the bar.

Typeset is going away. Steps are now read into tokens once, as they are made, and the HTML is written from those tokens. So this test should build a single Note step with MakeStep and pass it through WriteHtml, still expecting the line inside one paragraph. The data rows should fix the exact HTML for the sum of squares with its non-breaking blanks, for the nested fraction, and, unchanged, for a bare digit radicand and a Greek letter, where no hidden parentheses appear. A window-level test should check that the panel's text contains √(a² + b²).